In the song loader, pressing Enter does nothing useful. On a highlighted song in the file list it does not load the song the way a double-click does. Instead it can land on the Exit button and close the window. Keyboard users should be able to open a folder with Enter, type to jump to a song, and press Enter to load it. The loader should stay open after a folder is opened.

Right now the only way to load a song from File1 is the itemDoubleClicked connection to File1_DblClick. A QListWidget does not turn Return or Enter into that signal. The key then goes to the dialog, and since btnExit is a QPushButton inside a QDialog, it probably acts as the auto-default button. Enter then "clicks" Exit, which hides the loader. I want Enter on the file list to call File1_DblClick on the current item. I also want btnExit to stop being auto-default so that Enter never reaches it from anywhere in the dialog. Folder opening in Dir1 is presumably handled by FolderList itself once the key stops getting taken away. That needs a check.

I'll install an event filter on File1 and catch both Key_Return and Key_Enter. If there is a current item I call File1_DblClick, and I swallow the key either way, so an empty list doesn't fall back to Exit. This needs the override declared in the header. Subclassing the list or using a shortcut would be heavier than a filter on the existing widget. The test should do the following: type "so" in Dir1 and press Enter, then check it opens "songs" while the loader stays visible. Then type "t" in File1, check it selects tune.kar, and press Enter. It should load exactly that one file and close the loader.